The dataset reader/writer currently owns the whole table of options that a dataset file carries. That table covers each key's spelling, its value form, the window control it belongs to and the list item behind it. The same file also holds the design-time defaults and the rules that tie controls together. The window side has its own copy of the control lookups. The option table should live in one shared home that the option pages and the window can use. The file code should then only format and parse. Saved files must stay exactly as they are today.

Today this file holds kOptionKeys, the array of OptionKey entries in file order. Each entry gives a key, an OptionForm, a control name such as "Check13" or "Option2_4", and a list item index, which is -1 when the option is not a list item. Around that array sit several helpers: indexOfControl, groupOf and isOptionButton. Four public functions are defined here as well. optionKeys hands out the table. findOptionKey matches a key without regard to case. designOptions builds the defaults a fresh window starts with. applyOption sets one value and enforces the side rules. formatDataset and parseDataset then walk the same table to write and read the "KEY=value" lines.

The trouble is that this is not file-format knowledge. Which radio buttons form a group, that Check40 and Check41 exclude each other, and that picking 3D while Pie is chosen falls back to Option2_0 are all rules of the option pages. On the window side, the dataset commands then use findChild with the control strings from this table to read and set widgets, through controlValue and setControl. So the names of the controls are spread over the table, the commands and the pages that build the widgets. I want the table and its rules next to the option pages. The window should then gather and apply options itself, and this file should keep only formatValue/parse and the reading and writing of files.

I keep optionKeys and findOptionKey as the interface this file calls, and I move their definitions rather than the calls. Calling them instead of reaching into a private array means the writer and the parser cannot drift from the table the UI uses. designOptions and applyOption leave this file with the table. Nothing left here uses them, so they can live wherever the defaults and control rules are defined. The alternative the code hints at is to keep the table here and let the UI include it. I reject that because the UI already has a header dependency on this file, and the data for UI rules would stay in the format layer.

Because the table stays a std::array, now reached only through optionKeys(), the loop index i and the parsed index are ints. I index with static_cast<std::size_t> to keep sign-conversion warnings quiet. parseDataset only indexes after checking that findOptionKey did not return a negative value, so the cast there is safe to use. The key spellings must come across unchanged. That means "TRESHOLD" with one H, "NoSound", "HIST_Pie" and the mixed-case "R_" keys. The file order must also stay the same, since formatDataset writes in table order. The Format entries still need raw parsing, so their "#" signs survive. That branch stays keyed on k.form.

Several other places have to change too. The dataset commands drop their QCheckBox, QLineEdit and QRadioButton lookups, and readWindow takes the options from the window in one call. Applying a loaded set of options back to the window has to go through the same path, so that ResidueSelection and the grid formats still update. Whether every caller of designOptions and applyOption now reaches the new home still needs a look. The includes in this file may also need trimming once qstrcmp is no longer used here.

Tests should pin down a few things. The written output of formatDataset must stay byte-for-byte the same for a known state, including key order and spelling. A load followed by a save must round-trip. findOptionKey must stay case-insensitive and return -1 for unknown keys. Wherever designOptions and applyOption end up, I would check that the defaults still select all residue items except items 5, 7 and 13. I would also check that a radio group stays exclusive, that Check40 and Check41 clear each other, and that Pie falls back to Bar when 3D is ticked.